When a second copy of Meterlyn starts and finds something at the single-instance socket that it cannot properly hand its argument to, it just exits silently or carries on as if nothing happened. The user should be told why. This matters because otherwise the launch seems to do nothing at all.

Right now main treats TSingleInstance::HandOver as a yes/no. True means another instance took the argument and we return 0. False means we go on and start our own instance. HandOver is gaining a third outcome, though. It now returns THandOver with HandedOver, NoInstance or Failed. On Failed it fills a problem string, for example when the peer at the socket belongs to another user, and it also takes an answer timeout. A plain bool can't carry that. So main has to switch on the result and pass a QString for the problem text.

On Failed I want the reason printed to stderr, for terminals and logs. I also want it shown in a warning message box. The box needs a TApplication, so I create one locally just for this, show it through TMessageBoxes and return 1. NoInstance falls through to normal startup. An empty socket name from Name also counts as NoInstance. A test should check all three outcomes and that Failed ends with exit code 1.